If the startup form closes its last window while it is still being shown, or all windows go away before the application's event loop starts, the program can hang or quit early. Qt remembers an exit requested outside any event loop and ends the next loop it runs, such as a message box's loop or the main loop. The process should end only by ending the application's own main loop.

Today EndProcessIfNoWindow calls QCoreApplication::exit(0) whenever loadedWindows and runningHandlers both reach zero. That includes the time inside RunApplication before QApplication::exec() is entered, for example while RunHandler runs startup.Show(). Qt keeps that exit request. The next event loop to start, perhaps a QMessageBox::exec in PresentInBox or the main exec itself, then returns at once. RunApplication already returns 0 when no window is loaded after startup, so the early exit call does nothing useful there. It only does harm.

I'll add a file-local flag that is true only while RunApplication's exec is running, and make EndProcessIfNoWindow require it. The flag is cleared once exec returns. A test should close every window during startup and check that RunApplication returns 0 without a stuck or skipped loop. It should also check that a message box shown before exec still waits for input.